When a registered mailbox finishes handling a message, the socket task does not start watching that registration's socket again until its current poll times out. Every signal it gets goes to a semaphore that it only waits on when it has nothing to watch. So a busy connection pays a poll-timeout delay on each message, and the delay piles up under steady traffic. Registering, releasing a node, signalling, completing a receive and the periodic tick should all make the socket task rebuild its watch set at once, whether it is idle or blocked in poll.

Today the socket task, `T_GMSG_vSocketTask`, builds a `watch` list on each pass. If the list is empty it waits on `SEMA_GMSG_SELECT` for up to 250 ticks. If not, it fills `fds` and calls `poll` with an 8 ms timeout. The callers that change what should be watched all just call `L_SEMA_Signal(SEMA_GMSG_SELECT)`. These are `s_vRegister`, the end of the `T_GMSG_vTask` loop, `U_GMSG_bSignal`, `U_GMSG_bReleaseMailboxNode` and `s_bReceiveDone`, which decrements `nReading`. That signal only matters to a thread waiting on the semaphore. While the task sits in `poll`, nothing interrupts it. A registration that has just finished reading, and that was probably left out of the watch set while `nReading` was positive, stays unwatched until the poll runs out.

One fix the code suggests is to lower the poll timeout, but that only trades latency for a busier loop and never removes the wait. What I want is a descriptor the poll already watches that any thread can make readable. An eventfd fits. It is a single descriptor, its counter merges any number of wakeups into one readable event, and a non-blocking read drains it. I'll make it with `EFD_NONBLOCK | EFD_CLOEXEC` as a namespace-scope constant. I'll also wrap the semaphore signal and the eventfd write in a single helper. Every place that signals the semaphore today calls that helper instead, so the idle path still works and the polling path is now woken too.

In the socket task, `fds` gets one more slot past the watched descriptors, holding the wake fd with `POLLIN`. When that slot reports events, I read the counter to clear it. The loop that handles readable descriptors then has to stop at `watch.size()` rather than `fds.size()`. Otherwise the wake slot would be indexed into `watch` as if it were a registration. If poll returned only because of the wake fd, the loop finds nothing to do and the next pass rebuilds the watch list, which is the point.

On edge cases: if `eventfd` fails, the constant is negative. Poll ignores entries with a negative fd, and the write is guarded by `s_nWakeFd >= 0`. So the behaviour falls back to today's timeout-bound wakeups instead of breaking. The write and read results are deliberately ignored. A full counter or an empty read under `EFD_NONBLOCK` is harmless, since any readable state already means "rebuild". A wakeup that arrives while the task is between passes leaves the counter non-zero, so the next poll returns at once. That is the wanted outcome. The semaphore may also build up extra signals, which at worst shortens one idle wait. Initializing the descriptor at static init seems fine, but I should probably check that nothing signals before it exists.

A test should register a mailbox and feed it a steady run of messages. It should then check that after each receive completes, the next message is dispatched well inside the poll timeout rather than about 8 ms later. It should also cover registering a second mailbox while the task is blocked in poll, and check that the new socket is picked up promptly. A last check is that a wakeup with no socket activity dispatches nothing.